Any statement that calls a function is currently treated as if it might leave something on the data stack or make a resource. That includes a plain call to a void script function. As a result, the analysis behind what break, continue and return drop stays pessimistic for ordinary code such as a loop body that only calls helpers.

A void script function releases its own resources when it returns. Calls to such functions, made directly or through objects in the caller's frame, should count as clean whenever their arguments are clean.

Today `MakesNoResource` walks a subtree and accepts only a few node kinds. Plain values pass only through the `IsPlainValue` check. `SNT_FNCAL` is not among them, so it falls to `default` and the whole subtree is declared as possibly making a resource. That is too conservative for a void script function, because its frame and everything it allocates are gone when it returns. Only the argument expressions are the caller's work.

I'll add a narrow predicate, `CallMakesNoResource`, instead of accepting every call. The called definition (`m_eltDef`) must exist and must not carry `DEFF_SETSTATE`, since changing state is not a clean return. The definition must be void, and the call's own `m_resType`, taken through `std::abs`, must be void too; that needs `<cstdlib>`. The callee has to be `ELT_METHOD` or `ELT_GLFNC`. If it is reached through `SNT_VARS3` chains, each object in the chain must be an `ELT_VARIABLE`. I'm relying on managed variables not being marked as `ELT_VARIABLE`, because their object runs the call in its own state; that needs a check. The chain walk stops after `kMaxChain` links so a malformed tree can't loop forever. Once a call passes, the arguments in `m_child[1]` still go through `MakesNoResource` at `depth + 1`, and then the walk continues.

Tests should cover these cases:
- A bare void call and a void call through a local object both count as clean.
- A call with a resource-making argument does not.
- Non-void calls, state-setting calls and calls through a managed variable all still return false.